The QtTest-based configuration dialog tests keep their own class for setting an environment variable for one scope. They also write small files by hand in several places, and some of those writes are not checked. The GoogleTest suites already have nearly the same helpers, but those depend on GoogleTest assertions, so these tests cannot use them. I want one shared way to set a variable for a scope and to write a test file, usable from both test frameworks. A failed file write should fail the test instead of passing silently.

Today this test file defines its own EnvVar class in an anonymous namespace. It remembers whether the variable was set and what its old value was, puts the new value, and on destruction either puts the old value back or unsets the variable. ConfigTest holds two of these through unique_ptr for VORQ_COMMON_DOCUMENTS and VORQ_REGISTRY_DIR, set up in init. The key-store test builds a third one locally. Files are written by hand in three places. WriteIni creates the parent folder, opens the file and writes, but only the open is checked. The blocked-file test opens an empty file inside a block. withoutApplicationName makes the docs/VORQ folder and writes config.ini with an explicit close, again checking only the open.

The GoogleTest support header has a ScopedEnv class with the same contract, plus an overload that only unsets. It also has WriteTestFile, which checks both the open and the byte count. Both are tied to gtest: WriteTestFile uses ASSERT macros, and the header includes gtest. A QtTest suite can't include it, which is why this file grew its own copy. The cause is where the helpers live, not what they do.

My plan is to move the framework-neutral parts into a small header, test_environment.h. ScopedEnv goes there unchanged, and next to it WriteTestBytes, which makes the folders, opens with truncation, writes, and returns a bool for success, including whether every byte went out. Returning a bool instead of asserting is the point. The gtest header then wraps it with ASSERT_TRUE and the path in the message, and this file wraps it with QVERIFY. I considered making the helper take a failure callback or templating it on the framework. A plain bool is simpler, and each caller already has its own idiom for failing.

In this file, EnvVar becomes ScopedEnv from vorq::test, and the three writes become QVERIFY(WriteTestBytes(...)). Behaviour should stay the same. ScopedEnv's value constructor unsets before putting, which ends in the same state as EnvVar's plain put. The nested ScopedEnv on VORQ_REGISTRY_DIR in the key-store test records the value set by init and restores it when the test ends, as before. Some edge cases need care. The blocked file is written with an empty QByteArray, so the helper must treat writing zero bytes as success. In WriteIni, QVERIFY inside a void helper only returns from the helper, the same limit the old open check had. The old code built the folder from QFileInfo::path(), while the helper will probably use the absolute path. For the absolute temporary-dir paths used here, that makes no difference.

Other files need to follow. The gtest support header includes the new header and drops its ScopedEnv. The folder-tree helper moves from vorq::testing into vorq::test so it can call WriteTestFile unqualified. The seven-zip and machine-facts tests drop their local writers. The app-config test stops using raw qputenv and qunsetenv and holds an optional ScopedEnv, so a variable set before the test is restored rather than wiped. The main-window test can hold a ScopedEnv that only unsets. The build needs the new header on the include path of both kinds of test target, which still needs a look.

For checking, the existing tests are the main guard. Every config test should pass as before. The key-store test should still see its save fail on the plain-file folder and leave VORQ_REGISTRY_DIR at the init value afterwards. A direct check worth having is that WriteTestBytes returns false when the parent path is a file and true for empty data.